An animated GIF export does almost all of its work only when the video is finished: the palette is built first and then every frame is encoded. Until then progress stalls, and the caller has to state the expected frame count up front so the writer can pick which frames feed the palette. GIFs should instead stream like the other formats. The palette should come from chosen frames handed over before the first frame is written, or from the first frame when none are given. The writer tests need to cover both ways and stop relying on a declared frame count.

Today the test helper WriteVideo opens a CFfmpegVideoWriter, adds kFrames smooth frames and finishes. For GIFs the writer decides by itself which frames go to the palette, using CVideoSettings::expectedFrames. That is why EncoderSettingsReachTheVideo sets expectedFrames to 40, so that only some of the frames written (the comment speaks of 4 of 10) are sampled. The writer is moving to a model where the palette is made before the first AddFrame. It is built from samples the caller passes through the new palette-sample entry point, or from the first frame alone if none are given. So expectedFrames no longer belongs in the settings, and the test that sets it has to drop that line.

I could have the test helper pick samples the way the export run does, through CVideoSettings::IsPaletteSample. That would mostly re-test the selection rule, though, and the export side owns it. Passing every test frame as a sample is simpler and still exercises the sampled path. The writer ignores samples for non-GIF formats and returns true, so WriteVideo can sample for every format without branching. I chain the results with ok = ok && … so that a failed Open or a failed sample stops the rest. For the fallback path I add a sampled parameter that defaults to true. ProbesAsItsCodecWithEveryFrameAtItsRate passes false, so at least one test makes a GIF whose palette comes from the first frame. That case still has to keep every frame at its rate and probe as the right codec.

Some edge cases are worth keeping in mind. Samples that arrive after the palette exists are ignored, because the writer checks m_bPaletteMade. A bad sample buffer fails like a bad frame. Cancellation is checked while sampling as well. The tests here don't need to reach those cases, but the helper must not hide a sampling failure behind a later AddFrame result, and the chained ok handles that.

The tests should pin down two things. A GIF written without samples still decodes to every frame at the requested rate. Ordered and diffused GIFs built from sampled palettes both keep every frame and produce different bytes. The comment above the dither loop should say the palette is sampled rather than describing the old 40-frame trick. Elsewhere, CVideoOut::Open loses its frame count, and the export run computes its palette samples first and counts them in its total steps. Any other callers of expectedFrames still need a look.